The simulated Tarvik card reader's main function does everything in one long body: it declares and parses the command-line options, guards against a closed stdin, sets up stop-signal handling, creates the pseudo-terminal, and runs the stdin command loop with its line splitting, over-long-line dropping and end-of-input handling all inline. That makes it hard to read and hard to change one concern without touching the others. I want main reduced to a short sequence of clearly separated steps, each part readable on its own, with exactly the same behaviour at the command line and on stdin.

Today main declares linkPath, baud and chunkSeed as locals and registers them with CLI::App right where they are declared. It then reopens stdin on /dev/null if it is closed, blocks SIGINT and SIGTERM and takes them through a signalfd, opens the reader, applies the line shape, makes the optional symlink and prints the slave path. After that comes a poll loop over stdin and the signal descriptor. That loop also keeps a pending buffer, a discarding flag and a running flag, splits input on newlines, strips a trailing carriage return, drops lines longer than kMaxLine (64 * 1024), and runs a final unterminated line at end of input. The three state variables share scope with everything else in main, so it is easy to misread which break leaves which loop.

I want to split this along its real seams. The line assembly is the one piece with state that lives across reads, so it becomes a small class, CommandLines. Feed appends the bytes, runs each complete line through RunCommand, and returns false once a command says stop. Finish runs a leftover line at end of input. m_pending and m_discarding become its members, and kMaxLine becomes a static constant next to them. The options move into an Options struct, and DescribeOptions registers them, including the footer. The signalfd setup becomes TakeStopSignals, which returns the descriptor or -1 after printing the perror message. The poll loop becomes ServeCommands, taking the reader and the signal descriptor. All of these go inside the anonymous namespace, so main only sequences them.

I could have pulled the whole loop out as one function and kept the buffer as locals. But then the loop would still mix polling with parsing, and the inner "while running" handshake would remain. With the parsing in its own class, each exit in ServeCommands can simply return, and Feed's return value carries the stop decision. That retires the running flag and the break-versus-continue reasoning.

Behaviour has to stay exactly the same, so I want to check the edges. When a command stops processing partway through a buffer, the remaining lines stay unrun, as before. The over-long check still runs after the split loop, and the "command line too long, ignored" message still prints only on entering the discarding state. The first newline after an over-long stretch still ends the discard, and that fragment is skipped. At end of input, a leftover line runs only when not discarding. POLLNVAL on stdin, the signal becoming readable, and a poll or read error all still end the loop, and EINTR still retries. The closed-stdin check must still come before the signalfd is created, so the signal descriptor cannot take stdin's number. A failed signalfd must still make main return 1. After the loop, reader->Stop and removing the symlink stay in main.

Nothing outside main's file depends on these locals, so no other file needs to change because of this. The option names, help texts, option_text labels and the baud range check must carry over unchanged, because users type them.

A test should drive the program through its stdin and pin down a few things. It should check CRLF input, several commands in one write, and a command split across writes. It should check that an over-long line is dropped whole while the next line still runs, and that the warning appears once. It should check that an unterminated last line runs at end of input, and that quit stops the loop before later lines. Sending SIGTERM should still end the program cleanly and remove the --link-path symlink.